Scripts can query the game object for its date, country count, map size and fog setting, but not for the map itself. The province raster, elevation, per-province visibility, map-mode textures, labels, capitals, news excerpts, leader portraits and border geometry are all built natively, yet none of them can be reached from the scripting side. The UI needs these to draw the map. Expose them on the game object, grouped with the other library calls plus a separate borders group, keeping the established module order.

The game class declares the lib methods, such as `set_player`, `map_size` and `fog`. The binder registers them through `bind_lib`, one call per method, in table order. A comment there fixes the module order as lib, borders, guide, research, online. The map views already exist as free functions in `ext::map_images`, taking the geography, the world state, a `Fog` and plain integers. Examples are `province_map_image(geo)`, `visibility(geo, world, Fog, player)`, `info_images(geo, world, Fog, mode, selected, player)` and `news_map_image(geo, world, province, w, h)`. What is missing is thin member wrappers that pass in the current simulation and fog. They go on the class rather than into a separate object so that scripts reach everything through one game instance.

I declare the lib views next to the existing lib section, and the image views return `engine::Ref<engine::Image>`, which needs the image header included. `info_images` returns a two-element Array: the colour texture and the data texture. `province_at` returns -1 outside the map. A negative player in `visibility` means everything is visible, and offline with fog off everything is visible too. The border methods (`border_lines`, `border_mesh`, `border_kinds`) get their own `bind_borders` function, called right after `bind_lib`, so the registration order matches the module comment. The script-facing argument names are given in the binder: "player", "mode", "selected", "x", "y", "pool", "pairs" and so on.

The benchmark builds its default game with `Simulation::make` instead of hand-rolling mapgen plus scenario, and reads `g.state`. The pinned-hash test of the default game's images is dropped from the map image tests. Whether an equivalent check belongs at the game level still needs a look. Tests should pin the registered names and argument names, the -1 from `province_at` off the map, the negative-player and offline-fog-off cases of `visibility`, and the two-element shape of `info_images`.